When the program is built with AddressSanitizer on a glibc system, it still applies its glibc heap tuning. That means the mallopt thresholds, the malloc_trim calls and the large blocks it uses to mark the heap, even though the sanitizer replaces glibc's malloc. The tuning has no effect there, but the marker blocks are very costly. Shadow memory and quarantine for tens of megabytes on every hold slow decoding a great deal under ASan. Sanitizer builds should skip this heap handling entirely. Normal glibc builds should behave exactly as they do today.

Right now every piece of heap tuning is guarded by a plain check for __GLIBC__. That covers the mallopt setup in RichteProzessEin, the threshold raise in the Haldenhalt constructor, the restore and unmarking in its destructor, and the conditional malloc_trim in begrenze. The check only tells me glibc's headers are present. It doesn't tell me glibc's allocator is actually serving the calls. Under AddressSanitizer the allocator is ASan's own. The thresholds and the trim are then meaningless, but the heap-marking allocations still happen. The comment says they are 62 MB at every hold, and ASan has to shadow and quarantine each one. That is where the slowdown comes from.

I'll compute one condition at the top of the file and use it in place of every __GLIBC__ test. ASan is detected in two ways because compilers differ. Clang exposes __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I have to nest the __has_feature check inside a defined(__has_feature) test. Otherwise GCC versions without __has_feature choke on the expression. From those two checks I define a "foreign heap" marker. The glibc path is enabled only when __GLIBC__ is defined and the marker is not. The malloc.h and sys/mman.h includes sit under the same condition, along with the anonymous-namespace state such as Feste, Halter and HaltSperre. Everything then stays consistent, with no unused variables or missing declarations when the guard is off.

I could instead have kept the __GLIBC__ tests and checked for the sanitizer at runtime. But the sanitizer is a build-time property, and a compile-time guard removes the code completely, so nothing allocates. Other sanitizers such as TSan or MSan also replace malloc. I'm only covering ASan here, and it's probably worth checking later whether they deserve the same treatment. Every use site needs to switch to the new macro. Any remaining __GLIBC__ guard elsewhere in the file would still pull in malloc.h symbols and should be checked.

For testing, a normal glibc build should still show the tuning active. Trim still happens after a batch and the thresholds are restored once the last holder is released. An ASan build should compile cleanly with no unused-variable warnings, and Haldenhalt should do nothing there. A decode under ASan should no longer allocate the large marker blocks.